The `WriterRowsMatchTheColumnFormats` test packs three assignments onto a single line for the forward axis and again for the dorsal axis. That breaks the project's one-statement-per-line style and makes the per-component values hard to read or diff. Reformat it to match the rest of the code, with no change in behaviour.

Inside the sample loop, the test fills `t.axes.forward[i]` with (w, v, -w) and `t.axes.dorsal[i]` with (v / 7, -v, w). Each triple sits on one line as three separate assignment statements. The other fields in the same loop, `x`, `y`, `z` and `dynAccel`, each get their own line. So these two lines are the odd ones out and will keep getting flagged by the formatter. Nearby sources are being rewrapped to the same style, so this should follow.

I'll put each component assignment on its own line and keep the exact expressions and their order. I considered shortening the block with a small helper like the `set3` used in the draw test, or with a loop over components. That would add indirection to a test whose job is to show plainly which value goes in which column. The values written and the "golden.vec" passed to `saveFrameTrack` stay identical, so no new test is needed. The existing test should pass unchanged.